Sorting the results table loses track of the user's place. When a column header is clicked and the rows are re-sorted, the selection and the current row stay at the same row numbers instead of following the records they were on. So a header the user had selected ends up highlighting some unrelated row. The selection and current row should stay on the same records through a sort. Stable sorting and the existing comparison rules (collation first, then raw bytes, over every descriptor in turn) should not change.

Today `sortUsingDescriptors` emits `layoutAboutToBeChanged` with `VerticalSortHint`, stable-sorts `m_rows` in place, and emits `layoutChanged`. In between it never updates the persistent indexes. The selection model and the view's current index are kept as persistent indexes, so they stay on their old row numbers while the data under them moves. The layout-change signals only tell views to re-query. Moving the persistent indexes is the model's job, and this code never does it.

To map old rows to new rows I need to know where each row went. The simplest way is to sort a permutation rather than the rows. I fill a vector of row numbers with `std::iota` and stable-sort it, using the same comparator read through `m_rows`. Then I build the sorted list by moving rows out in that order, and record the inverse mapping `newRow[old] = new` as I go. Once `m_rows` is replaced, I take `persistentIndexList()`, map each valid index to `index(newRow[row], column)`, pass any invalid index through unchanged, and call `changePersistentIndexList` before emitting `layoutChanged`. The other option, sorting pairs of row and original position, would carry whole rows through the comparisons; sorting integers is cheaper. The comparator's local variable named `order` would clash with the permutation vector, so I rename it to `compared`. The model is flat, so the parent needs no handling.

Edge cases: an empty descriptor list still returns early, before any signal. Rows that compare equal keep their relative order because the sort is stable. A test should select a row and set a current index, sort by a descriptor, and check that both now point at the same record at its new position. It should also check that ties keep their earlier order.